Tests check snapshot JSON files by searching the raw text for substrings such as "\"blink\": false". Any change to spacing, key order or formatting breaks them, or lets them pass by accident. They should check the parsed field values instead, so that only one test pins the exact text.

In the article viewer test, the "open.json" file is read through an istreambuf_iterator over an ifstream's rdbuf. The test then checks that the text contains "\"blink\": false". That depends on the writer putting one space after the colon and using that exact spelling. It also cannot tell a top-level blink key from one nested somewhere else. The same pattern appears across the graphics, picture, viewer, dispatch and end-to-end tests. So I'll use a shared helper header, snapshot_json.h, that reads a file into a parsed Json. Each test then asserts fields with at().

Here I include the header and compare ReadSnapshotJson(workDir_ / "open.json").at("blink") with false. If the key is missing, at() should make the test fail rather than pass quietly, which is the behaviour I want. The Headless test that compares the whole JSON text stays the single place that checks exact formatting. The other test files get the same treatment, and the helper header has to exist before any of them build.